Clicking an archive link on the programme guide page the program generates does nothing: the click never reaches the program. Program links on generated pages should reliably hand their target to the program, while the same links on ordinary web pages, or ones followed by a page's script, still do nothing.

Today the guide builds archive links as "kvelto:archive/N". ShellWindowsPage::acceptNavigationRequest only acts when url.scheme() is "kvelto", then queues url.path() to the callback. The engine apparently never passes a navigation with a scheme of its own to that hook, so the callback never fires. I could register a custom scheme with a handler, but that brings extra setup for nothing the program needs. Instead I will use a plain http address under a name that can never resolve, because the .invalid domain is reserved for that. I will keep that address in one constant on BrowserView. acceptNavigationRequest will then match the fully encoded address against it by prefix, and pass on the rest as WHAT. Since the address is fully encoded, WHAT comes out percent-encoded. That is fine for "archive/" plus a number.

The existing guards stay as they are: m_generatedShown, a main frame and a LinkClicked type. They keep web pages and scripted clicks out, and a matched link still returns false, so it goes nowhere. GuidePage::archiveLink has to build from the constant. archiveStartOf still needs a look to confirm it accepts the new form. While I am in setOnProgramLink, I will make it take a const reference in the base class, the WebEngine view and the test fake. A test should load a served page that has the link and a script click on it, click the link, and check that nothing arrives. It should then show the same markup as a generated page, click, and expect exactly "archive/42". The URL should remain about:blank, and the shell should have opened nothing.